Today, when a network printer closes or resets the TCP connection before a send (for example because it was switched off and on), the job fails with a port error. The connection should instead be opened again at the same address and the job sent on it, so that a printer that only dropped the link keeps printing without any action from the user.

This test sets up a printer that closed or reset the connection before a send. It then expects SendDataAsync's callback to report CallbackCode::ErrorPort on a thread other than the caller's. The job never recovers because nothing reopens a lost TCP link. I am adding ReopenLostLink for the queue thread. When TiloIoCheckLink reports a known loss, it drains what the printer already said, reconnects at the stored address, and repeats the open's setup: the DMA check and the device information. Only TCP needs this. The other transports reconnect by themselves, and a closed handle or a busy read goes on as before.

The test becomes "is opened again for the job". It expects CallbackCode::Success, still delivered off the caller's thread. The emulator should have accepted two clients, and the "after close" payload should reach the printer exactly once, so nothing is lost and nothing is duplicated. Other tests change with this. The status-monitor test that needs a printer that is truly gone now has to refuse the reopen through a UDP rule. The no-response notification should fire power-off only once per silence, and a printer that answers again should report every pair afresh.